Regular-expression search gets very slow on some texts. Each possible start is checked on its own, so one long line of text can be read again for every start in it. A pattern such as "a*b" over a long run of "a" is the worst case. Cancelling is also sluggish, because the stop test only runs between chunks. Backward regex search should cost time in step with how far back it has to look, not with the whole range. Repeated backward searches must always move on, including when a match start falls at a CR LF pair. Results must stay the same as now.

As I read it now, the Matcher finds regex candidates through its Anchor. Those are positions whose byte is in a set, or line starts. For each candidate it calls matchAt, which walks the pattern items forward from that start. Nothing is shared between starts. Where candidates sit close together and the walk from each runs far, as with a leading star or '.*', the same bytes get read again and again. The cost then grows with the square of the line length. The StopTest is polled only between chunks, so one expensive chunk cannot be interrupted.

The way out comes from the dialect itself. Every item consumes greedily and never gives back. So from a given start and item, the path through the text is fixed, and no backtracking or general NFA is needed. I want to compile the items once into a flat list of Steps. A One step must consume the byte at p. A Star step either consumes it or passes on to the next step at p. LineStart tests the byte before p. LineEnd skips blanks and then tests for the line's end. Each consuming step carries a 256-entry take table built through fold_, so case folding costs nothing at run time. A '+' becomes a One followed by a Star over the same bytes, and a literal run becomes one step per byte. '.' gets takesAll plus notBeforeLineFeed, so the CR of a CR LF pair never joins a match. With that, every live start can be advanced together through one pass over the text. This is the simulate helper. When two starts land on the same step at the same position, their futures are identical, so only one of them needs keeping: the earliest start going forward, the latest going backward. That makes the cost linear in the text for a given pattern. matchAt should go through the same steps, so that one path defines what a match is.

Backward search needs its own treatment. Simulating every start from lo up to from is wasteful when the match is near from. I will search in parts: first the kFirstBackwardPart bytes just before from, then parts twice as long, each further back. For each part I want the latest matching start, which is why findBackward gains a startCeiling and simulate a latest flag. The doubling keeps the total work within a constant factor of the distance actually searched. The header also has to say that a regex start must come before from even when it has moved past the LF of a CR LF pair. Otherwise a backward run could return the same place forever. The `skip` start probably serves the same purpose, letting the caller exclude a start it has already reported.

Reported ends are the raw end less a CR that sits before an LF, which matches the CR LF handling of '.'. The NegatedClass case still needs care. A single byte of a negated class may be an LF, but a repetition stops at the line's end. I also keep the anchor as a pre-filter: nextCandidate gives the first start in [p, sHi] that the anchor lets through, or -1, so simulation can jump over stretches with no candidate at all. Plain patterns keep their own path, though plainBackward gains the same ceiling parameter.

For cancellation I will count positions and threads run through the steps, and poll the stop test every kWorkPerStopTest of them as well as between chunks. The StopTest comment must say so. stopped flags have to travel back through simulate and nextCandidate so that a stop yields no result rather than a wrong one.

Tests should compare the new results with per-start matchAt answers over many patterns and texts. They should cover chunk splits falling inside matches, CR LF pairs at starts and ends, '^' and '$' at chunk edges, and backward searches whose match lies just across a part boundary. A pathological input should finish in roughly linear time, and a stop request should be honoured in the middle of a large chunk.